The command-line help of vantrel-cli is one flat list of options. It says nothing about which options cannot be used together, or which ones only work alongside another. It has no examples, and it is always wrapped as if the terminal were a fixed width. Users have to find those rules by getting refused. The help, and the manual pages made from the same option tables, should group options by purpose: what to run, what to report, where to keep results, burn-in. Each option should say in words what it goes with. The help should end with examples, accept -h as well as --help, and offer a --color option.

Today an OptionDef carries a name, value, help text, validator and refusal, a list of conflicts, and a `needs` option with its `unmet` message. It has nothing that places it in a section of the help and no second, short name. FormatOption, HelpOption and VersionOption are shared builders. OptionTable::Add attaches one option to a CLI::App. The help's grouping and layout are left to CLI11's defaults. The manual page generator already works out exclusions through ExcludedOptions and prints "Not with …" and "Only with …". That logic lives beside the man page, so the terminal help cannot say the same things.

I add a `group` and an `alias` field to OptionDef, defaulting to empty, so existing tables stay valid. An empty group means kOtherGroup. The group names become shared constants, in the order they are shown. OptionGroups returns the groups a table uses, with kHelpGroup always last. The man page needs the same list for its .SS headings, and only prints them when there is more than one group. ExcludedOptions is declared in the header so both outputs use one definition. It counts an exclusion whichever side of the pair lists it. OptionConditions phrases that as "Not with --sweep or --stress. Only with --stress.", matching the man page wording. The alternative, letting each output rebuild its own sentences, is exactly how the two would drift apart.

The help layout needs a width. It is the terminal's, or 80 when output is not a terminal. It also needs subcommand synopses and examples. I put these in a HelpLayout struct and pass it to a new OptionTable::AddHelp. AddHelp also installs --help with its -h alias and, when given a version string, --version. HelpExample is shared with the man page's @EXAMPLES@ section. Its commands must fit in 76 columns so the indented help stays within 80. ColorOption joins FormatOption among the shared builders, and its comment now mentions --color and -h. Every table needs a look: history gains ColorOption, and the run and store options get their groups.

Tests should check several things. OptionGroups keeps the table's order and puts Help last. ExcludedOptions is symmetric. OptionConditions returns an empty string for an option that no option excludes and that has no `needs`. -h behaves like --help. Help printed to a non-terminal wraps at 80. Example commands never go past 76 columns.